A charge template will take an item price that the patient accounts cannot hold. Today the price check only turns away figures far beyond what money holds at all, such as 1e20. A template priced a cent past the accounts' money range can still be saved, and it fails later when its charges are billed. The price should be held to the same money range the accounts keep, to the cent and on both signs, in the editor's check and when a template is saved. A refused save should name the offending item and leave the stored template untouched.

Right now `templatePriceHeld` accepts every price typed to the price list's places and refuses only something as large as "1e20". `TempleRules::Add` stores whatever items it is given. The order entry and inpatient billing rules are being held to one shared money limit, which I am putting in a header that sits beside the other servers. The templates should use that same limit rather than a bound of their own, so a price the template takes is a price billing also takes. The comparison has to be made on the decimal `Currency` value and not on a double. A cent past the limit must be refused even when a double would round it back inside.

There are two places to check. The first is the editor's `templatePriceHeld`. It must take the limit exactly and refuse the limit plus a cent, and minus the limit minus a cent. The second is the save. `Add` must look at every item's price before it writes anything. That way, for an existing template such as "90", the stored items and the template count stay as they were when a save is refused. The refusal should say which item is at fault. Its text should contain "第2项的单价将为" when the second item is the bad one, following the wording the orders rule uses.

In the tests I want to check the editor check at both edges and on both signs. For the save, I want a second item one cent past the limit to throw an `AppError` with that wording, with the items for "90" unchanged and still 3 templates stored. The same call with the price set to the limit itself should then succeed and return "90". That shows the bound is inclusive and that the refusal left nothing behind that blocks a later save.